TRtOcr keeps its own line, word and rectangle records. They duplicate the OCR service's TOcrLine, TOcrWord and TOcrRect, so every result is copied field by field into a parallel structure. I want the component to report the service's own records. That would drop a redundant copy and leave one definition of how a word box is described.

Today TRtOcr::Completed takes the TOcrResult from the ended operation and rebuilds it. For each TOcrLine it makes a TLine, and for each TOcrWord it pushes a TWord whose Rect is built from the BoundingRect's X, Y, Width and Height. The header defines TSRect, TWord and TLine with the same meaning: pixels of the recognised bitmap, origin at the top left, words in the service's order. Only the field name differs, Rect against BoundingRect. I will turn the header's types into aliases of the service's types, so Completed can assign Recognised.Lines directly. Text and TextAngle stay as they are.

The aliases keep TRtOcr::TWord and similar names working for callers. What breaks is the member name: every use of .Rect becomes .BoundingRect. That covers RecordsOfLines in the translation pipeline, the ServiceResult helper and the RtOcr and Tesseract tests. The tests should still pin down that word boxes, texts and line order pass through unchanged.